The file reading and writing helpers each report failure in their own way. WriteSettingsFile gives back an error string that is empty on success, ReadSettingsFile gives back a struct holding optional bytes and an error string, and the backup and new-file helpers have their own result shapes. Callers have to remember which convention goes with which function, and they cannot tell a file error from any other kind of error. I want one common result-or-error form across these helpers, with the failure kind exposed, and the radio simulator tests brought in line with it.

At the moment WriteSettingsFile returns a QString, and an empty string means the write succeeded, so the simulator tests check `.isEmpty()`. ReadSettingsFile returns a struct with an optional `bytes` field and a QString `error`, and the tests dereference `saved.bytes`. WriteBackup and WriteNewFile each have their own result type as well. The problem is that every call site has to know that particular function's convention. A bare string also can't say what kind of failure happened, so the file-IO tests end up matching on message text.

I'm switching these helpers to a shared form. Reads return `Result<FileBytes>`. Writes return `Status`. The failure carries an `Error` that has a `kind` such as `ErrorKind::File` and a `text`. `Result<QString>` replaces the backup struct. I considered giving each helper an `Ok()` method, but that would keep the separate types and still have no kind, and the CSV import already holds its error as a plain string. With one vocabulary, a caller can write `if (!result)` and read `result.error().text` the same way everywhere.

In the simulator test, a successful write is now checked with `.has_value()`. The read test asserts `saved.has_value()`, prints `saved.error().text` when it fails, and dereferences `*saved` to get the bytes. Other code has to move with it. The simulator's LoadImageFile and SaveImageFile should build their messages from `error().text`. The CLI station fixture needs the same `.has_value()` check. The full-disk file-IO test should compare the whole `Error` value, for example `Error{ErrorKind::File, "нет места на диске"}`. The CSV tests now check that the optional `error` is empty and dereference it to get the text. Any other caller of these helpers should be checked for code that still relies on an empty string meaning success.

The tests need to pin down three things. A successful round trip must still produce the same image. A partial write, a full disk, or a failed new file must report a `File` kind with the same message text as before, and must leave the old file unchanged. The checksum test is worth a specific look: it corrupts bytes and then writes them out, so that write has to succeed and the refusal has to come later from the checksum check, not from the writer.